A player who has just respawned can be shot dead before they can react, because respawns can happen close to enemies. A freshly respawned player should be briefly protected: bullets that hit them do no harm. Bots should not target them either. Protection should end once the player fires.

Today CountsAsKill only refuses a kill when the victim is the shooter, is missing, is already dead, or was just killed. After that, the only check is deathmatch or a different team. So a player who has only just been placed can die at once. I'll add one more refusal: if SpawnProtected(victim, match.now) holds, the bullet bursts and does nothing. That check belongs right after the dead and just-killed checks and before the friendly-fire rule, so it applies in every game type. Doing it here, rather than changing where the bullet goes, keeps the bullet's flight and burst exactly as before.

The protection state lives on MatchPlayer. It is set when the player is placed and ended when they fire, both locally in FireBullet and for remote bullets. I probably also need to look at whether the server side sets it on its own respawns. Bots' NearestEnemy should skip protected players too. Tests should pin down three things. A respawned player is protected. A shot during protection does not kill. Existing tests that kill a newcomer need to wait out kSpawnProtectionMs first.